Writing an entry record quietly decides whether the entry's content is stored compressed, so the record writer both decides and writes, and the content block's bytes only follow once the record has been put. The compression choice should be settled by the caller beforehand, with the record writer simply writing the state it is given.

Right now PutRecord begins by setting Compressed from StoresCompressed(), then puts the record bytes and remembers OffsetSlotPos. The header comments describe this: PutRecord "decides and stores Compressed", and the content block accessor returns bytes "as PutRecord decided it". That couples two things. Anything that needs to know whether the block is packed, or which bytes the block holds, is only right after the record has been put. It also makes PutRecord, which reads like a plain serializer, mutate state. I would rather keep the decision in StoresCompressed and have the caller store it in Compressed before calling PutRecord. PutRecord then writes Compressed and ContentOffset exactly as they stand.

In the header, the PutRecord comment should say that the caller has decided Compressed, alongside the existing note about name lengths. The StoresCompressed comment should speak of what the record is to mark, not what PutRecord will do. The content block accessor should rely on Compressed itself. Every call site of PutRecord still needs checking, so each one sets Compressed = StoresCompressed() first. A missed caller would write a stale flag. A test should check that a large, own-revision entry still round-trips marked compressed, and that a small one stays uncompressed.